The comment above partition_ranked is unclear about what the reference loop returns when no key in (i, j) is <= pivot. It also never explains why whole blocks taken from both ends can be swapped without checking their order. The comment should state both points plainly so readers can trust the block-wise scheme.

The comment argues that partition_ranked, which finds swap positions block by block in bit masks, matches the plain two-scan partition loop. Today it says that loop "else returns j, or i when no key in (i, j) is <= pivot." That reads as if two separate values can come back. In fact it is the same j, and it lands on i itself when the right scan finds nothing. I want to say that it returns that j, which is i itself in that case, so the returned index is not mistaken for a second rule.

The argument also skips a step. While whole blocks are taken from both ends, every left block lies below every right block, so each pair drawn from them satisfies first < second and is swapped with no per-pair test. Only the last positions, between the last pair, go through the loop's own comparison. I am adding that sentence to cover it. This is a comment-only edit, and the code in partition_ranked stays as it is. Any existing partition tests still check that the results match the plain loop.